The comments on the framebuffer and BMP declarations leave out things that callers and tests rely on. They don't say how halves round when line endpoints are placed, which pixels a clipped line keeps, or whether a line drawn in reverse lights the same pixels. They don't say what becomes of colour bits above 24, which BMP headers, masks and depths are read or refused, or what writeBmp returns and whether a failed write leaves a file behind. These should be stated plainly in the header.

Today the Framebuffer comment says that endpoints are rounded to the nearest pixel, both ends are drawn and lines are clipped exactly, besides what far-out and non-finite coordinates do. That leaves open which way a half goes, whether clipping means the pixels of the whole line that fall inside or a line redrawn between clipped ends, and whether swapping the endpoints changes the pixels. I want the header to commit to this: halves go up, clipping keeps the whole line's pixels inside the area, and at each step along the longer axis the nearest pixel is taken, with a half going up, so the line is the same drawn either way. I still need to check the line code against each of these before I write them down.

The pixels() comment gives the r + 256 g + 65536 b layout but not what happens to higher bits. The framebuffer now passes every colour through a helper, stored, that keeps only the low 24 bits, so the comment should say so.

The BMP comment is also too loose. I'll spell out what is read: 24- and 32-bit, both row orders, the info header and its longer versions, and 32-bit channel masks that each take one byte. I'll say that other depths or compressions are refused with a message naming the file, that writing produces 24-bit bottom-up, that writeBmp returns nullopt on success, and that a failed write leaves no partial file. The reader and writer still need a look to confirm each claim. Tests should cover half-way rounding, reversed lines, clipped lines matching their unclipped pixels, masking of high colour bits, and refusal of odd BMP masks and compressions.